When an apartment thread reads the connection's socket itself while it waits, the connection's own thread still watches the socket too. So an incoming frame can wake two threads, only one of which reads it. A frame should wake only the thread that will read it. The connection's thread should still take over the socket when no one else is watching it.

The header comment describes the present behaviour. A waiting thread leaves reading to the connection's thread once a message waits in its own queue. An apartment that lent objects over the connection reads the socket itself while it waits for messages, so that a call for its objects comes in without waking another thread first. The comment says nothing of what the connection's thread does meanwhile, and it probably keeps watching the same socket. Every frame then wakes both threads, and the extra wake is waste. That undercuts the point of letting the apartment read for itself.

I plan to have the connection's thread step aside while a waiting thread watches the socket, and take it back in two cases. The first is once no one has watched it for a few milliseconds. The second is at once when a caller waits for its reply without reading, since that caller would otherwise stall. Having the connection's thread reclaim the socket immediately whenever the watcher stops would bring back the ping-pong of wakes between waits, so I prefer a short grace period. The comment has to state the new rule. Tests should check that a frame wakes only the reading thread, that the socket is taken back after the pause, and that a non-reading caller's reply is not delayed.